In the backup kill-at-any-moment test, a few loop and if bodies that contain gtest assertions have no braces. EXPECT_* expands into its own if/else, so an unbraced body invites dangling-else warnings and makes the control flow easy to misread. Wrap these bodies in braces so the test reads clearly and builds without warnings.

In AKillAtAnyMomentLeavesNoFileWithoutARow, the removeSet lambda walks accountsets::list(db) with a range-for. Its body is an unbraced if, and that if's body is an unbraced EXPECT_EQ on deleteSet returning Deleted::RowAndFile. Later, in the recovery loop over last and last + 1, the Op::Backup branch has an unbraced if whose body is EXPECT_NO_THROW(makeBackup(system(), i)) << i. The gtest macros probably expand to an if/else with a streamed message, which is why compilers can flag a dangling else inside an unbraced if. Braces make the nesting explicit and keep the streamed "<< i" attached to the assertion.

I keep the logic exactly as it is and only add braces: around the for body and the if body in removeSet, and around the conditional makeBackup. The continue after that if stays outside it, as it is now. There is no behaviour change, so I need no new test. The existing test should still pass unchanged, and the build should show no dangling-else warning for these lines.